When the program starts and finds a card answer left by the previous run, that answer also lands on the greeting caption and is sent to CIATime, even though start-up already presents it in its own box. The cashier sees the same leftover answer twice. At start the answer should still be logged, but appear only in the start-up box. Late answers during normal work should behave as they do today.

LateAnswer_Report parses the line, logs it, and then always builds a display string from LateText(atStart) plus the answer text. It puts that string on the kGreeting caption and sends it to CIATime. Only the Enter prompt and the card-and-amount suffix are limited to the not-at-start case. So the at-start path repeats on the caption what start-up already shows in its box. The comment I am adding says start-up shows it in a box of its own; I still need to confirm that box at the start-up call site. I want the log line kept in both cases, because it records whether an approved answer means the customer may have been charged. Only the on-screen part should be skipped at start.

The simplest fix is an early return after logging when atStart is true. lastMasked_ has to be cleared on both paths, so I move the clear above the return. The display text for the late path still needs the card and amount, so I copy lastMasked_ and lastAmount_ into locals first. At start the masked copy is empty. Past the return, atStart is always false, so the remaining conditions on it go away and LateText(false) is used.

A test should check two cases. For atStart true: the log is written, the caption is not changed, and there is no CIATime call and no prompt. For atStart false: the caption includes the masked card and the formatted amount, Enter is requested, and in both cases lastMasked_ is empty afterwards.